The client tests claim that a call on a broken link ends at once, without sending anything or waiting. They do not really prove it. The check only requires such a call to finish within the slack allowed to slow machines, and that slack is longer than the test time-out. A client that wrongly waited out its time-out on a broken link would still pass. The tests should fail in that case, and they must stay free of flakiness on loaded machines and under the sanitizers. The connect-failure, read-failure, trickled-answer and out-of-step cases all need this.

Each test's Link runs its calls with a time-out of kTestTimeoutUs, which is 300'000 µs. After a call it records how long it took in took. endedInTime accepts anything under the time-out plus kMargin. endedAtOnce, the check meant for a broken link, accepts anything under kMargin alone, which is 500ms. The comment over kMargin gives it both jobs: the slack beyond the time-out, and the whole budget for a broken-link call. But 500ms is longer than the 300ms time-out. A broken-link call that sat out its full time-out and then returned daveErrBroken would still be under kMargin, so endedAtOnce cannot tell that call from one that returned immediately.

I could shrink kMargin below the time-out, but the bound would stay a guess about how fast an idle call runs. Under the sanitizers on a busy machine, a call that does nothing can still take a good share of a second. I could raise the test time-out everywhere instead, but every case that legitimately waits for it would slow down by the same amount. The clean separation is different: once a link is known to be broken, give its later calls a time-out so large that waiting for it is unmistakable. I will add kBrokenLinkTimeoutUs at 10'000'000 µs, with kAtOnce at half of that. Any call under five seconds counts as not having waited. A call that waited for its time-out would take at least ten, and nothing honest comes near five.

To switch a link over, I will give Link an expectBroken method that sets di->timeout to the large value. It has to be called after the step that breaks the link. The breaking call itself, such as a failed connect, a bad answer or a trickled reply, must keep the short time-out so that endedInTime still checks it against kTestTimeout plus kMargin. So in ConnectFailures, ReadFailures (only on the breaksLink path), ATrickledAnswerEndsAtTheTimeout and BytesWaitingBeforeARequestAreOutOfStep, expectBroken goes right after the wait for the server to see the stream closed and before the read expected to return daveErrBroken. I assume writing di->timeout directly changes the time-out the next call uses. I should check that the client reads it per call and does not cache it at connect.

kMargin keeps only its first meaning, so its comment loses the broken-link clause, and endedInTime's comment drops "or at once". endedAtOnce compares against kAtOnce, and its message now says what failure it catches: the call waited for its time-out. If the client were wrong, the cost is a ten-second stall for each broken-link call in a failing test. In a passing run nothing waits for the large value.

The tests then pin down two things. A call on a broken link returns daveErrBroken well under half of a deliberately huge time-out. It also sends nothing: existing checks such as the unchanged read count and the untouched buffer still cover that.